The AR/AP posting test and the GL posting test each contain their own copy of the same fork-and-kill harness. That harness runs a posting command in a child process, optionally kills it after a given number of microseconds, and reports how long it ran and whether the kill ended it. The two copies differ only in the command number and the function called. The harness should live in one shared place, so that both killed-run tests, and any later posting tests, use the same child-process logic. Both tests should keep behaving exactly as they do now.

The killed-run test in this file has a local `runChild` lambda that does the whole job itself, using a local `Ended` struct. It resets Btrieve state with `BtrvReset` and opens a pipe. After forking, the child resets the screen with the "F10 Enter" script, fixes today at 2025-03-15 and sets `currentCommand` to 321. It then signals readiness over the pipe, calls `RunArApPost(1)` and exits. The parent waits for the ready byte and, if `killAfter` is non-negative, sleeps and sends SIGKILL. It then waits for the child and returns the elapsed microseconds along with `WIFSIGNALED`. The GL posting test has the same code with 320 and `RunGLPost()`. This duplication is why this file needs the POSIX headers plus chrono and thread.

I am moving the harness into a shared test support header as `posttest::RunPostingChild`, with a `posttest::ChildRun` result. It takes the command number, the screen script, the transcript path, `killAfter` and a callable for the posting entry point. I prefer a callable over a fixed list of posting functions because the two call shapes already differ (`RunArApPost(1)` and `RunGLPost()`). A callable lets each test pass exactly what it runs, and the helper needs to know nothing about specific posting modules. The local lambda stays as a thin wrapper so that the rest of the test, which calls `runChild` repeatedly at different kill offsets, does not change. The `whole` variable changes type to `posttest::ChildRun`, and its `killed` field keeps its meaning.

The shared helper has to keep every detail the tests depend on. That means the pipe handshake, so that timing starts only once the child is about to post, and the early return of zero micros and not killed if `pipe` fails. It also means the same fixed date, negative `killAfter` meaning no kill, and `_exit` so the child never runs gtest teardown. Once the helper owns those headers, this file no longer needs signal, wait, unistd, chrono or thread. No new test is needed. Both existing killed-run tests should still pass unchanged, which shows the extracted helper behaves the same as the copies it replaces.